The voice code's vector kernels stop at four-lane AVX2 paths, even on processors that have AVX-512. Those machines should be able to run eight-lane double-precision kernels, with a runtime check deciding when they apply. An environment switch, HUSHWREN_VOICE_NO_AVX512, should turn them off so both paths can be compared on the same machine.

Right now this header defines HUSHWREN_VOICE_KERNEL as target_clones("avx2", "default") on x86-64 ELF builds with GCC, and the only wide types are the four-lane vectors such as V4f. Other kernels, like the WAV sample encoder, get their speed from that four-lane shape through the avx2 clone. I would rather not add "avx512f" to the clone list. That would retarget every kernel, and the eight-lane code would have to appear in all clones, where the 64-byte V8d vectors would be emulated. So I keep separate eight-lane functions marked target("avx512f") under HUSHWREN_VOICE_KERNEL_512. Callers reach them only when hasVoiceAvx512() returns true, and that function also honours HUSHWREN_VOICE_NO_AVX512. In every other build HUSHWREN_VOICE_AVX512 is 0, so nothing eight-lane exists there.

Loads and stores go through memcpy macros, so unaligned sample buffers are fine. hasVoiceAvx512 still needs a definition in a source file, along with callers that branch on it. A test should check that results are bit-identical with the variable set and unset, including on tails that are not a multiple of eight lanes.